When a sync meets contacts changed on both sides, the result line only gives counts. Nothing says that the server's version was kept as a second contact, and nothing leads the person to where the two can be reconciled. They are left with silent duplicates in the book. After a sync with conflicts, the Sync window should explain what happened and offer a direct way to go and settle those conflicts.

Today syncNow runs the synchronizer and passes r.line() straight to showResult, whatever r.conflicts holds. The window has no path to the duplicates window. That window is created ad hoc from the main window's menu, so the sync form cannot reach it. I'll give the form a hidden button, added as its own row under the result label and shown only when r.conflicts > 0. When there are conflicts, the result line also gets a sentence saying the server's version is kept as a second contact and naming the button. Clicking the button hides it again and emits a new signal, settleConflictsAsked. The form stays ignorant of DuplicatesWindow. Whoever owns both windows does the wiring, and that means changing the header to declare the signal and the new button member.

The owner is CompanionWindows. It needs to hold a single duplicates window so that both the menu entry and the sync button reuse one instance. It also needs the UndoCommand for the undoAsked connection. The sync form is created in two places, openSync and startSync, so both have to connect the signal, probably through one shared helper. A repeat sync without conflicts leaves the button as it is, which is acceptable. A test should pin down that merging the server copy drops the kept-by-sync note but keeps the server's own note.